When the export popup works out which file covers a requested time, it gives the last recording of the day an end time that can disagree with where the players show that recording's last picture. The mismatch happens when the camera's clock names a different day from the recording's folder day. In that case the export treats the recording as ending at the wrong time, so the file chosen for an end time can differ from what the user saw in playback. The export should place a recording's last picture exactly where the players do. Other export code should be able to ask for that same placement.

Today `find_file_for_time` handles the last file in the list itself. It turns the `.zqvideo` path into the matching `.zqseek` path and calls `seek_stamps` to get both the last and the first stamp. It parses the last one with `TimeText::parse_yyyymmddhhmmsszzz`. When the recording name is valid, it builds a `TimeText::ShownPicture` from the two stamps and the recording start and asks `TimeText::ms_on_day` for a placement. If the result is 0 or more, it replaces the raw time of day. This is an approximation built from just two stamps. It is not how the players place pictures, so for a recording whose camera clock names another day, the end can land somewhere the players never show it.

I want one routine, a static on `PopupExport`, that answers "where on its day do the players show this recording's last picture, in milliseconds since midnight, or -1". `find_file_for_time` then just consumes that. Making it a public static, declared in the header next to `last_seek_timestamp`, lets other export code ask the same question. It can take a `QFileInfo` of the data file and derive the seek path the same way the current code does.

The common case should stay cheap. If the last stamp's date equals the day parsed from the recording name, or the name yields no valid day, the stamp's time of day is already the answer. Only when the dates differ do I pay for a full `parse_seek_index` with `keepAll` set. I then hand the frames to `RecordingPlaces::on_day` with the name's `startMs` and day, and take the last place. That is probably the same placement the players use, which is the point: matching them by construction beats refining the two-stamp heuristic. If `on_day` returns nothing, or its last entry is negative, I fall back to the stamp's own time rather than returning -1. An unparseable or missing seek index still gives -1.

With the new routine in place, `seek_stamps` no longer needs its optional first-stamp out-parameter. I can drop that parameter and its bookkeeping, and `last_seek_timestamp` simply forwards the path. The code needs the `recording_places.h` and `seek_index.h` includes. The existing tail of `find_file_for_time` stays as it is: when the placement is 0 or more, anything at or past the day's last millisecond maps to 240000. Otherwise the value is formatted as `HHmmss`. With no placement, `end` remains -1. The comment there should now say that a recording whose camera names another day ends within its own span, not at its stamp's time of day.

Some details need care. Before, the placement path was gated on `name.valid`; now the check is on `name.day.isValid()`, so I should make sure the two agree for the names we actually see. The heavier parse only runs for off-day recordings, so lookups on ordinary days cost what they do now. Any other caller of `seek_stamps` with two arguments would stop compiling. A quick search should confirm none exist outside this file.

Tests should cover several cases. A recording whose seek stamps carry its own day should return the last stamp's time unchanged. A recording whose stamps carry a different day should return the value that `RecordingPlaces::on_day` gives for its last frame, and `find_file_for_time` should produce the matching `end`. A run into the next day should still clamp to 240000. A missing or stampless seek index should give -1, leaving `end` at -1.